Saving a combined normal map as BMP issues one stream write per row, flipping each block's rows on the single writing thread. Large pictures therefore pay for many small writes and extra buffer copies. Each block should reach the file in one write, with byte-identical output.

Today CombineRowsStreamed, with fromBottom set, hands over blocks from the bottom of the picture, but the rows inside each block still run top to bottom. So the consumer in CombineAndSave walks each block backwards and calls WriteBuffer once per row, unless it gets a piece of a long row (count < width), which it writes as is. This serialises the flip on the writer thread. Each row is also usually smaller than kBufferSize, so it gets copied into the stream's buffer. I would rather do the flip where the combining already happens, on the worker threads. The flag rowsFromBottom makes CombineSpan write row r to slot row rows-1-r. This costs no extra copy, whereas flipping into a scratch buffer in the consumer would add one.

The flag only applies when a block holds whole rows (!pieces), since pieces of a long row must still arrive left to right. It defaults to false, so other callers keep their order. In the buffered stream, a whole block should bypass the buffer. I will add a kDirectSize of 1 << 17, below kBufferSize. Writes at or above it first flush pending bytes, which keeps the order, and then go straight to the file. Tests should check that the BMP output stays byte-identical for a single-block picture, for a multi-block picture, and for one whose rows are longer than a block.